The report's record of each input file shows the path exactly as it was given, which is often relative to whatever directory the program ran in. A reader cannot tell later which file was meant. Report the full, normalised path instead, and never fail or drop the entry because of it.

Right now input_file builds its InputFile from f.path as given. That is the string the user or the session supplied, possibly relative and possibly holding "." or ".." parts. The digest is computed from that same path, so the report has a size and hash, but its location depends on the working directory when the program ran. I want the stored path to be absolute and lexically normalised, using std::filesystem::absolute followed by lexically_normal. I choose the lexical form over canonical because canonical needs the file to exist and follows symlinks. The path should name what the user asked for, not where a link resolves to.

I use the error_code overload of absolute so nothing throws. If it fails, I fall back to the original f.path. file_digest keeps reading f.path, so the digest logic and its try block stay as they are. A test should check three things: a relative path ends up absolute in the record, "a/../b" collapses to ".../b", and an already absolute path stays as it is.